With /headless, asking for the help (/?) prints it and then the logger goes on to connect, log and write data as if started normally. Someone who only wants the option list ends up with a running logger. In headless mode the help should be all that happens: print it, still report any warnings about the command line, start nothing, write nothing, and exit successfully.

Today RunHeadless checks settings.ShowHelp in two places, each after ApplyCommandLine. In the line-of-meters branch it prints CommandLineHelpWithExtras and then calls RunHeadlessLine anyway. In the normal path it prints the help and goes on to set the startup device, write the first log line and connect. Either way the help is only a preface, and there is no window the user could close to stop what follows. I check probe.ShowHelp once, right after the lineOptions.error check and before both branches. That way a wrong line of meters still ends with exit code 2. Otherwise the help ends the run with 0 before NotifyHub, the core or the line runner exists.

I still run ApplyCommandLine on params and print its warnings to stderr. The user should hear what is wrong with the command line even when only asking for help. I flush stderr before writing the help to stdout so the two streams don't interleave oddly. Both old ShowHelp blocks go. The test that expected the logger to connect after /? has to become one that checks the program ends before the start: the help on stdout, exit code 0, and no connection text.